Everything the editor knows about an item kind is spread across many separate switches and parallel arrays. That covers which tree icon and list icon it uses, its display string, which toolbar button or menu command creates it, which add-menu it appears in, what a new section starts with, and which panels edit it. Adding or changing a kind means touching all of them in step, and they can drift apart without anyone noticing. I want every kind described once, in one place, with all of these uses reading from it. Visible behaviour (icons, names, menus, buttons, panels) must stay exactly as it is today.

Right now the editor's view of a kind is split across several places. In this file, `makeItem` gets its icon through `treeImageIndex` into the `treeIconIds` array. `AddNewItem` switches on `IT_SCREEN`, `IT_GLOBALSCENE` and `IT_SCENE`, and falls back to a numeric range check from `IT_WND_PROGLIST` to `IT_WND_COUNT` for sections. `addSection` chooses the first child with an if-chain. `OnMenuCommand` has a private lambda that maps commands 32935–32946 to item types, plus two hard-coded cases, 32882 and 32883. Elsewhere, `kindStringId`, `choosePanels`, `addMenuEntries` with `itemIconIndex`/`kRowIcons`, and the `kKinds` array behind the kind buttons each hold their own copy of the same facts. One row per kind, read by all of these consumers, removes the duplication.

I prefer a table of rows over smaller fixes like sharing an enum or moving the switches into one header. The facts belong together: type, level, tree icon, list icon, string id, first item, command, button, add-menu slot, main and effect panel slots. A row keeps them side by side, so a kind is complete or visibly incomplete. Lookups by type, by command and by button then become thin helpers over the same rows.

In `AddNewItem` I can dispatch on `LevelOfType` instead of on individual constants. Root creates a screen. At scene level, `IT_GLOBALSCENE` keeps its special path: it needs a selected screen, refuses a second global scene, and is inserted at child 0. Every other scene-level type follows the ordinary scene path. Section level goes to `addSection`. Because the caller passes an `int` and `LevelOfType` takes a 16-bit type, I reject anything below 0 or above 0xFFFF first, so a bad value cannot wrap into a valid kind. `addSection` then takes the row's first item, and `OnMenuCommand` looks the command up. A kind that is not program-level goes through `AddNewItem`, which replaces the 32882 and 32883 cases. A program-level kind is still posted as `ItemCreate`, and only when `m_port` exists, as it is today.

The fallbacks need care. `treeImageIndex` returns 0 for anything unknown, which means icon 6238. `kindStringId` returns 41003 by default, and `IT_TEXT` gets 41003 through that same default. Whatever `kindRow` returns for an unknown type has to carry those values, and the `IT_TEXT` row needs 41003 explicitly. `choosePanels` currently returns without loading when a section or program kind has no panel, so "no main slot" in the table has to keep that meaning. `addMenuEntries` builds its list from the rows, so I sort by command to keep the old order. The content list must still leave out clocks and counters.

Other code has to follow along. The tree-rules file, the panel chooser, the program-list panel and the frame's kind buttons all switch to the table. The tree-rules file, the program-list panel and the frame's kind buttons need the new header included. `kStrSingleLineKind` and the icon arrays go away. Any other caller of `treeImageIndex`, `treeIconIds` or `itemIconIndex` still needs a look before those functions are deleted.

A test should compare old and new answers for every kind. That means the tree icon and string id for each type, including one unknown type, and the add-menu entries and their order for the program list and the content list. It should also cover the type behind each kind button and each menu command, the first item of each section window, and the `choosePanels` result for every section and program type. `AddNewItem` should return null for -1 and for 0x10000.